The end-to-end tests for disc names cover writing tags and reporting a tag that cannot be written. Nothing yet exercises the Disc Information dialog as a user actually meets it. I want a test that opens the dialog through its menu command, captures a screenshot of it, changes the album name, and confirms with OK. The test should then check that the edit sticks, is marked as user-edited, and is saved to the disc's names file without any message boxes appearing.

Today the end-to-end suite drives a NamedRig with a demo disc and checks tag writing and decoded MP3 length. The Disc Information dialog is modal, so sending ID_DISC_INFORMATION through prog.window.sendCommand blocks until the dialog closes. A test therefore cannot touch the dialog after the call returns. I need a QTimer::singleShot queued before the command so it fires inside the dialog's event loop. There it finds QApplication::activeModalWidget, casts it to QDialog, grabs a PNG into WL_SHOT_DIR, and acts on the widgets.

I could add test-only accessors to the dialog, but finding children by their visible state is closer to what a user does. I pick the QLineEdit whose text is "Wavelathe Demo" and the QPushButton labelled "&OK". This relies on the demo album name and the button's mnemonic text, so the test breaks if either changes. That is acceptable in a screen-level test. If the timer fires and no modal dialog exists, the lambda returns without setting the flag. In that case `shown` stays false and ASSERT_TRUE(shown) fails clearly rather than the test hanging in some odd state. The includes for QApplication, QDialog, QLineEdit and QPushButton are new here. QTimer is probably already available through existing includes, which I should confirm.

After OK, the test should pin down several things. The disc names' source becomes NameSource::Edited and the album reads "Demo, Edited". A file named after the disc's musicBrainzId with a .txt extension exists under the rig folder's discs directory. BoxAnswerer recorded no message boxes.